Importing a table into a server database is slow over a slow line. Today each row is one insert that waits for the server's answer before the next is sent, so a large import pays one round trip per row. Rows should travel to the server in batches instead. A refused row must still be reported by its row number, and the rows after it must not go in. SQLite imports keep their present behaviour.

In the Statement header, a statement that returns no rows now has only run(), and on a server that sends it and blocks for its result. The row copier calls run() once per row, so a large import costs one round trip per row. I want a queue() call next to run(). On SQLite it does exactly what run() does. On a server it sends the statement without reading the result, and Connection::flushQueued later reads all the pending results in one go. For this, Statement needs a small helper that gathers the bound values and lengths, so run() and queue() build the server parameters the same way. The comment on queue() should say to rebind and queue again with no reset() in between. I prefer this to a multi-row INSERT, because a refused row still maps back to one statement and to its place in the batch.

On the edge cases: the copier keeps its batches small so the server's answers never fill the buffers while we are still sending. On a refusal, the connection must report which queued statement failed, leave nothing queued, and run ordinary statements normally afterwards. The test should pin down four things. First, five queued inserts plus the pending BEGIN cost one round trip on a server and none on SQLite. Second, the rows come back in the order they were queued. Third, a taken key fails at index 2 with the INSERT's SQL in the error. Fourth, the rollback leaves the count unchanged.